The search test sources do not follow the project's formatting style. In this self-play test file, the replacement allocation operators are packed onto single lines. The end-of-line comments in the start-position table are aligned with extra spaces. One long playMove assertion wraps its arguments at an odd point. There is also a stray blank line before the namespace closes. The other test files, the worker and the event header have similar drift. I want the test and search sources to read as the formatter would leave them, so later diffs stay small and reviews are not cluttered by whitespace noise. No behaviour or test outcome should change.

The self-play test replaces the global operator new and delete so it can count allocations made during a search. Today operator new[] and the four delete overloads each fit on one line, while operator new above them uses a multi-line body. The start-position array has two entries whose trailing comments ("both sides promote", "castling both ways") are padded with extra spaces. The ASSERT_EQ around playMove wraps in the middle of the trailing zero and nullptr arguments. The file also ends with an empty line right before the closing namespace comment. None of this affects behaviour. It is only inconsistency with the formatter configuration the rest of the code now follows.

Other files show the same pattern: access specifiers sit flush left instead of indented by two, a template header sits on its own line, include order is out of sort (chrono before cctype), and comments are separated by two spaces instead of one. I will reformat the whole set in one pass rather than hand-fixing each spot, so that running the formatter afterwards is a no-op.

Formatting can be mistaken for a semantic edit in a few places. In the operator overloads, I must keep the exact signatures, the noexcept specifiers and the std::free calls. Only the line breaks change. In the playMove call, the argument order must stay columnOf(from), rowOf(from), columnOf(to), rowOf(to), before.sideToMove, 0, 0, then three nullptr. Only the wrap point moves. In the ordering test, the loop that did k++ inside the EXPECT_EQ argument gets braces and a separate ++k. That keeps the same increment, because the counter only advances when the move is neither late nor middle. In the bench test I am adding a streamed failure message to the node-count check. It leaves the expected value 421560u and the check itself unchanged.

No new test is needed. The existing tests are the check: the self-play test should still commit more than 500 moves with zero allocations during search, the ordering expectations should hold, and the bench node count should match. A formatter run in check mode over these files should then report nothing.